The bracket-pairing check flags false errors whenever text contains Western curly quotes. The commonest case is an apostrophe written as ’, as in "Don’t stop（注）": the checker treats it as a closing bracket with nothing to close and reports it. Curly quotes should be left out of bracket pairing entirely, so that apostrophes and English-style quoting raise no Brackets warnings, while Japanese brackets are still checked.

Right now the scan loop pushes any character that IsOpening accepts onto the opens stack, and hands any character that IsClosing accepts to close. MayBeBracket lets in the range 0x2018–0x201D, so ‘ ’ “ ” all take part in pairing, as long as they appear in kOpening or kClosing. An apostrophe is the same code point as a closing single quote, so it can't be told apart from a real closing quote. Ordinary English contractions therefore look like unmatched closers. A stray ’ can also pop or mismatch a real 『 or （ on the stack.

Guessing which ’ is an apostrophe, for example by looking at the letters around it, would be fragile. I'll add a small IsQuote predicate over that same 0x2018–0x201D range and exclude those characters from both the push and the close branches. The trade-off is that unbalanced “ ” no longer get reported, which is acceptable. The comment on Rule::Brackets should say that quotes are set aside. The test should pin "Don’t stop（注）" as clean, and the existing nested and unclosed cases should keep passing.